When a VFO frequency box on the front panel gets focus, for example after any dialog closes, it stops showing where the radio actually is. Pressing Enter there resends the old value and undoes the operator's tuning. Wanted: a focused box keeps following the radio until the operator really types. Enter sends only typed text, and Escape drops the typed text and hands the box back to the radio.

At present the event filter turns Enter in a frequency edit into a click on that VFO's ">>" button, and OnEnterFrequency sends whatever text is in the box unless the panel is locked. Nothing separates the radio's own value from text the operator typed, so a box that is only focused can send a stale frequency. I mean to track a per-VFO editing state in the presenter's view. The connection on QLineEdit::textEdited calls a new OnFrequencyEdited, which sets editing only while the edit is writable. I use textEdited rather than textChanged so that the radio's programmatic updates do not count. OnEnterFrequency returns early unless editing is set. Escape, when editing, calls OnFrequencyEditCancelled, refreshes and eats the key. Escape while not editing still goes through as before.

Other parts change with this. Focus loss clears editing and now greys out the edit's own ">>" instead of the other VFO's. The existing tests can no longer expect read-only right after a send, because focus stays in the box. A new test should pin down these behaviours. The radio still moves a focused box. Enter on the radio's value sends nothing. Typed text survives radio updates until Enter. Each changed Enter sends once. Escape restores the radio's value.